The sample site cannot answer a KEGG-style "get" that names several entries in one request, such as /get/cpd:C3+cpd:C2+cpd:C1. Such a request should be answered with the fixtures of those entries, in the order asked, skipping entries with no fixture. When no named entry has a fixture, the route should not claim the request. The change should come with a test.

Today answer_route fills a route's target once from the wildcard segments and the page number. It then checks that the single resulting fixture exists. A multi-entry request like /get/cpd:C3+cpd:C2+cpd:C1 therefore looks for one file named after the whole joined string, finds nothing, and the request fails. The KEGG service accepts several entries joined by "+" and answers with the records it holds, one after another. I want a route option giving the separator. When it is set, the first wildcard segment is split at the separator, each piece is filled into the target, and every fixture that exists is collected in order. The first one becomes the usual `fixture`, so callers that read only that field keep working. The server then has to append the rest. If none exist, the loop continues to later routes instead of returning an answer.

A test should write fixtures for C1 and C3 only and request C3, C2, C1. It should pin down two joined paths in the asked order with C2 dropped, and no answer for C2+C4, where neither fixture exists. Paging probably doesn't combine with joining, so the join branch returns before the page logic.